The command-line tool is only tested against a unit that answers cleanly over TCP. Three paths it has to get right have no coverage. The first is reaching a unit through a serial port named COMn by way of LUMVEX_SERIAL_PORTS, and checking that COM1 never lands on COM11. The second is a unit whose replies never pass the checksum, so no synch is ever reached. The third is a unit that reports a status number that names no state. For each case the tool must print exactly the right lines to stdout and stderr, and it must not exit with success when it failed.

Today the CLI tests cover printing a status number with its text and an unreachable unit. I want to hold the CLI to the same behaviour the station already shows in its session tests. Over a serial mapping, `--serial COM11 status` has to reach the pty and print "3 Connected - Idle". `--serial COM1` must fail with "Error: Could not open the COM port". A prefix match of COM1 against COM11 is exactly the slip these names invite. To keep the test from touching real hardware, I map COM1 to a device path that does not exist, the same way the pty session test now does for COM10. I set the environment variable around both runs and unset it afterwards, so it doesn't leak into other tests.

For the unit that never synchs, I add a CorruptChecksum fault on "S" with count 0, which probably means it never stops firing. I pass a short `--timeout 100` so the run stays quick. Stdout should stay empty. Stderr should hold "Comm Error: could not synch with Lumvex" followed by the open-port error, and the exit code should be nonzero. I check stderr in full so the order of the two lines and any extra output are pinned too.

For the out-of-range status, I build a bare simulator from a CommandTable whose "S" handler replies "7" and bind it to an ephemeral port. Printing "7" with a blank or garbage label and exiting 0 would be wrong. The test pins the exact message "lumvex-cli: the unit reported status 7, which names no state", an empty stdout and a failing exit. If the CLI doesn't already reject unknown states this way, the status path needs a look so that it produces this message.